Three owner-screen behaviours need to be reliable and covered by tests. Opening emergency contacts from the start screen's button should always show the owner currently picked in the owner combo, reusing the same window when the owner changes, and saving should touch only that owner. Finding an owner while a new record is half-typed should drop the unsaved new owner and show the found one, read-only, with navigation enabled. The owner page picture named in Picture1.txt should fall back to the built-in image when the file is missing, with one notice to the user; an empty path should fall back silently.

The existing emergency-contact test goes straight to frmEmergenyContact::showFor with an owner name. That proves the window retargets itself, but not that a user gets there. The real route is the start screen: pick an owner in ComboOwner and press cmdshow(2). If that button reads a stale owner, or opens a second window, the current test still passes. I want the test to follow the user's path: open frmStart on Ann, click the button, and look up the window through the main window's registry. Then come back to frmStart, set the combo's edit text to Bob, click again, and check that the registry still holds the same window, now showing Bob with an empty clinic field. Saving must write Bob's VetClinic and leave Ann's null. The fixture probably needs upgradeOwnership() before frmStart can drive owner-bound buttons. I still need to check what that does so the test doesn't rest on a guess.

The second gap is FindOwner while NewOwnerRecord is active. Once a user has started a new owner and typed into Text1, a lookup by name can leave NewOwnerFlag set. The form then stays editable with navigation disabled, or the half-typed record gets saved as a fourth owner. The behaviour I want is plain: the find wins and the draft is thrown away. After FindOwner("Cy"), FoundFlag is set, NewOwnerFlag is cleared, the name reads Cy, Text1 is read-only again, cmdNext is enabled, and the owner count is still three. The count check matters most. It catches the quiet failure where the draft is committed on the way out.

Third, the owner page picture. Its path lives in Picture1.txt as a quoted record. When that path points at a file that no longer exists, the label should not be left blank or show a broken image. It should fall back to the bundled :/pictures/owner_page.png, and the user should get exactly one message saying the picture is missing. An empty quoted path is different: it means no picture was ever chosen, so it gets the fallback with no message. The message text should come from the shared picture-page code rather than being copied into the test, so the wording stays in one place. That helper still needs to exist, or be confirmed, in PagePictures.h.

I'm making this data-driven with two rows, "file gone" and "empty path", because the only difference is whether a message appears. The image assertion is the same in both rows. Each row writes its record to the fixture's own Picture1.txt, with a CRLF ending to match how the file is really written. It then opens the owner window and compares the fixture's captured dialog texts against either the one expected string or an empty list. Comparing the whole list, not just checking that it contains the string, guards against the message being shown twice.

On Image1, I'll use the shared driving::shows helper to confirm the label displays the resource image. Comparing pixmaps by hand in each test would be fragile.

The test file needs new includes: QComboBox for the start-screen combo, QFile for writing the record, and the PagePictures header. The owner windows themselves may need changes so these tests pass: frmStart's button passing the live combo text, FindOwner clearing the new-owner state, and the picture loader handling missing and empty paths. Those still need checking.